Border and padding side widths on a text item can only be changed with the step buttons, one step at a time. Users need to set a side to an exact width directly. The result must obey the same 0..600 limits and the same equal-sides behaviour as stepping.

Today StepSide changes a side by a signed step amount. In equal mode, where SidesEqual is true, it works on all four sides through FieldsOf and CopyLeftToOthers. Otherwise it changes the single field from SideField. SteppedSideWidth(value, delta) is what keeps the result in range. Nothing lets a caller give an absolute width. So I am adding SetSideWidth with the same two branches. It passes width minus the current value as the delta to SteppedSideWidth, so the clamping stays in one place and can't drift from the step path. The other choice is to write the width straight into the field. That would need its own clamp and could diverge from what stepping enforces. In equal mode I set Left and then copy it, so the common width and all four sides stay equal.

The form also needs to refresh the display after a direct set without running a step. So I'm pulling the field-display switch in FrmText::Step out into ShowChangedValue, and the new input path can call it. Tests should cover these cases: a width above the limit is held at the top and a negative width at 0; equal mode updates all four sides; sides-apart mode changes only the chosen side.